Drawing the film spots (blotches, specks and their diagonal trails) costs more than it should. These shapes grow recursively and make one random draw per cell they try, and every draw looks up the calling thread's generator state anew. A frame with many spots repeats that lookup thousands of times. I want the spot shapes to stop paying for it while producing exactly the same pixels and leaving the generator in exactly the same state for the same input. Output and reproducibility must not change, because held frames and tests depend on the precise sequence of draws.

Today `passesChance` calls `filmRandom()`, and `growBlotchFrom` calls `filmRandom()` again for the weight `k`. `growSpeck` and `walkDiagonal` go through `passesChance` on every step. `filmRandom()` probably fetches the calling thread's generator state each time it runs, since the state header says that state belongs to the calling thread. The blotch recursion fans out over eight neighbours. A speck fans out into four straight and eight diagonal branches, with four more diagonal specks after those. So the lookup is repeated for every cell tried, when the state is the same object for the whole shape.

My plan is to fetch the state once at the public entry points, `growBlotch`, `growSpeck` and `walkDiagonal`, using `filmRandomState()`. I pass that `uint32_t&` down through internal versions, and each draw then takes the next value from the reference it was given. The public signatures stay as they are, so the spot pass and anything else that calls these functions needs no change. The recursive workers go into the anonymous namespace next to `growBlotchFrom`, and the public wrappers move below it.

I could make the shapes take the state as a parameter in the public API, so the caller finds it once per pass rather than once per shape. That would change the header and every caller, though, and the cost that matters is per cell, not per shape. Finding the state once per shape already removes nearly all of it.

Correctness rests on keeping the draws in the same order and the same number. `passesChance` must still draw before the `painted` check in both the blotch and the diagonal. The blotch's weight draw must still come after that check and before painting. I rewrite the sixteen calls in `growSpeckFrom` as two small lambdas to keep the list readable, and they have to preserve every argument. The straight specks take budgets `b`, `b`, `b`, `b`, `b`, then `b - 1`, `b - 2`, `b - 3`. Every diagonal takes `b`. All of them carry `d = darkness / 3`. The lambdas capture by reference, but `b`, `d` and `chance` are fixed before any call, so that is harmless. The reference must point at the thread's real state and not a copy, or later draws in the frame would repeat values. Recursion depth does not change.

The renderer's frame function makes draws of its own: the shift choice and the two idle draws. It also saves and restores the state around held frames. It gets the same treatment, taking the reference once and drawing from it, with `random = randomAfterShift` restoring the state through that reference. The channel helpers `softSubtract` and `boundedAdd`, which the sparse passes use on many pixels, are moving inline into the header in the same spirit. That is outside this file, and the sparse-passes code the new comment points to still needs a look to confirm it fits this.

Tests should pin down that the pixels are unchanged. For a fixed starting generator state, a frame with blotches and specks must match what the code gave before this work. The generator state after each public shape call must equal what the per-draw version leaves. Held frames must still restore the state to its value right after the shift draw, and the existing equivalence and kernel tests should keep passing unchanged.